Two root-only tests in the HostWritesJourney suite open with the same skip preamble, copied twice. Each checks for a root effective user and for sox, with identical skip messages. If a third such journey is added, or the preconditions change, every copy has to be edited in step and they can drift apart. I want the preconditions stated once, with each test skipping for the same reasons and with the same messages as now.

Both journey tests, RootWritesNothingWherePlantedLinksLeadOutOfAUsersDevice and RootsFirstRunLeavesAUsersFreshRootTheUsers, check geteuid() != 0 and skip with "the journey is root's, on a device root another user owns". Then they call e2e::missing_tools({"sox"}) and skip with "missing: " followed by the tools. The two blocks are character-for-character the same, so a change to one has to be made to the other by hand.

GTEST_SKIP ends the test only when used in the test body or a fixture's SetUp, because it returns from the current function. A helper that calls it would only return from the helper and the test would go on running. So I plan a free function that returns the reason a root journey can't run, as a std::string, empty when it can. Each test then skips once with `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. I'm not using a fixture with SetUp here because it would mean moving the tests from TEST to TEST_F and renaming their suite type, which is more churn than the duplication deserves.

The order stays the same. The root check comes first, so a non-root run reports that reason and does not ask about sox. Only when running as root does a missing sox produce "missing: " plus the list. The messages should come out exactly as they do now. Nothing else has to change. To check it, run once as non-root to see the root message, and once as root without sox to see the missing-tool message on both tests.